Right after a mailbox conversion finishes, there is a short window where the main window already looks idle but the worker thread is still winding down. If the user clicks Start during that gap, the window switches to its busy look, but the end of the run brings no further completion signal, so it can stay busy indefinitely. The window should go back to idle once that thread actually ends. The late click should not ask the user anything, should not report success, and should not write any new output beyond the file from the first run.

From the test setup, an mbox run seems to emit FinishScaning more than once. The converter emits it first, which is what makes the window look idle. The run emits it again as its last step, while the thread is still alive. A Start click in that gap finds the worker still running. The existing startWhileWorkerRuns case covers a click while the worker is plainly busy. This case differs because the window has already turned idle, so it treats the click as a new start. IdentityCounter goes to 2 and the window looks busy, but the running thread never produces another FinishScaning. Nothing then brings the idle look back. The fix probably belongs in the window code: it should also return to idle when the worker thread ends, not only on FinishScaning. That part still needs a look.

To reproduce this reliably I need to hold the second FinishScaning and let the first one through. The Gate helper holds only the first emission that passes while armed. I'll give it a skip counter. Each pass decrements it with fetch_sub, and while the old value is above zero the emission just returns. Passes after that fall back to the existing armed behaviour. Adding a separate gate type would duplicate the semaphore handshake, so this is simpler. With skip at its default of zero, fetch_sub returns zero and the check does nothing, so existing tests behave as before. The counter does go negative on later passes, but the test never uses it after that.

The new test startAsRunEnds sets skip to 1 and waits until the gate is entered and the window looks idle. It clears the answerer and clicks Start again. It then checks that no question was asked, that IdentityCounter is 2, that the window looks busy and that the worker is still running. That confirms we really hit the gap.

After releasing the gate and waiting for the worker, the window must become idle again without another FinishScaning. The test also checks that FileSavedSuccessFully never fired and that the output folder holds only "Main Identity_1.rge". Finally it checks that the answerer saw nothing, so the late click does not prompt the user.